The main window does not hold up on smaller screens or at other sizes. It always opens at 1280×800 and is centred without counting the title bar, so on a small display part of it sits off screen. The tree of nodes beside the pages has a fixed width, so long node names are cut off and cannot be read in full. The VIEW grid's 17 columns do not fill the grid exactly once a scroll bar appears. The scene list headings stay in English whatever the language file says.

Wanted: the window opens fully inside the available screen area, with every control still reachable. The technician can resize the tree and have that width remembered. Hovering a tree entry shows its full name. The grid columns fill the grid at any width. The scene list headings follow the window's language.

Today the constructor resizes to 1280×800 and FormCreate calls CenterOnScreen. That centres the client size inside availableGeometry, but the window manager's frame is ignored. On a screen shorter than about 840 pixels, or with a taskbar, the bottom or the title bar ends up outside the area. Nothing shrinks the window either. I'll turn the size into a constant, kDefaultSize, and add FitToScreen. It bounds the default by the available room less a frame allowance, then expands that to minimumSizeHint, so the layout's minimum is the floor and the log and grid give way first. FrameAllowance takes the real frame once the window is framed. Before that, frameGeometry equals the widget size, so I fall back to a usual title bar of 8×40. CenterOnScreen subtracts the same allowance and clamps the offsets at zero, so a window larger than the area starts at its top-left corner rather than going negative.

The grid column math is wrong in two ways. FormCreate forces StringGrid to kGridDesignWidth, which is 17×35+2. It then divides by defaultSectionSize, so the ratio mixes the frame into the width. FormResize then divides the full widget width, which includes the frame and, when present, the vertical scroll bar. I'll define the ratio purely from kGridDesignColumn, so it is exactly 17. FormResize will divide the inner width, maximumViewportSize minus GridScrollBarWidth. The helper returns the scroll bar's width only when rowCount times the row height exceeds the viewport height. I'm not asking the scroll bar for isVisible, because that lags during layout. GridWidthRatio will start at 0 so nothing resizes columns before start-up sets it. I'll also call FormResize right away and react to QEvent::Show as well as Resize, because a page that is not shown yet never gets a useful resize.

The tree needs a splitter, Splitter1. That is created in the layout code, which I still need to wire; here I only use it. When the splitter moves, I restart a 400 ms single-shot timer, and on timeout I write the first size to config.cfg under Form1/TreeWidth. Writing on every splitterMoved would hammer the file while dragging. RestoreTreeWidth reads the value only if the config exists, defaulting to kDefaultTreeWidth. It clamps the value between the tree's minimum width and 4000, so a bad or stale value cannot hide the tree or the pages. It passes 1000 for the pages, which the splitter scales. It must run before FitToScreen so the sizes are in place when the window is fitted.

For the cut-off names, I'll filter ToolTip events on TreeView1's viewport, since item views receive help events there. The tooltip shows the item's full text, plus its own tooltip when that differs. I pass the item's visual rect so the tip hides when the cursor leaves it. Over empty space I hide any tip. I return true in both cases so the default handler doesn't show a stale one.

The scene list headings come from the language object's Text. The key is ListView1 and the fallback is "Scene|Fade|Hold", split on '|'. Each heading falls back on its own in case a translation has fewer parts. Text now takes a QString key and reads a "Texts" section, so existing callers here (PortHeld, PortShared) switch to QStringLiteral keys. The callers in the IAP and network code change the same way.

Tests should pin down several things. FitToScreen on a small rectangle gives a size no larger than the room and no smaller than minimumSizeHint; on a large one it gives 1280×800. The grid columns times 17 equal the viewport width, with and without the scroll bar. A saved TreeWidth is restored and clamped. The scene list headings follow the language file.